Long headless runs keep more and more memory as they go. Tests, replay checks and the content tool all run headless, and the null sound system appears to log every sound event for the whole run without ever dropping any. A run of thousands of ticks should hold only a bounded number of sound events, as the headless graphics log already does.

In headless mode, buildServices makes a NullSoundSystem and hands it straight to sound_, which is a SoundSystem unique_ptr, so Program loses the concrete type. That sound system has an events log and a clearEvents call, and I take it that nothing ever clears the log. afterTick already calls recorder_->clearLog() each tick for the recording render device, through a non-owning pointer that is saved when the device is built. I will do the same for sound: keep a raw nullSound_ pointer alongside sound_, clear its events in afterTick, and set it back to nullptr in destroyServices right after sound_.reset(). It stays null with MixerSoundSystem, so the real-sound path does not change. This is simpler than adding a clear method to the SoundSystem interface or casting down each tick.

The test needs something to watch, so before each clear I record the largest number of events seen, in mostSoundEventsHeld. It should be above zero, which proves sound was really exercised, and small over a 3000-tick autopilot run. An upper bound such as 50 pins down that events no longer pile up across ticks.